The font cache lets callers swap the engine's font files at run time, and swap them back. Nothing in the engine uses this; only one renderer test does, and the test fixture has to restore the files after every test. Supporting the swap forces the cache to forget every loaded face and shaped line on each change, and to guess when italic text should slant upright files. The engine's font should simply be the installed DejaVu Sans files, one per style, with no way to replace them. The public API shrinks accordingly.

Today `FSlateFontCache::FImpl` holds `DefaultFiles[4]`, a mutable copy of the engine's font paths. The constructor fills it through `ResetFontFiles`. `SetFontFiles` calls `Drop`, which clears `Lines` and the `FFontFaces` store, and then writes the regular file into slots 0 and 2 and the bold file into slots 1 and 3. `PrimaryFace` works out whether an override is active by comparing `DefaultFiles[2]` with the DejaVu oblique path. If one is active and the text is italic, it picks the upright file and asks `FindFile` to slant it. That string comparison is the only record of whether the files were replaced. It is indirect, and it would misjudge a caller who passed the oblique file itself as the regular one.

All of this serves a single caller, the `MissingFontFileDrawsNothingAndWarnsOnce` test. The fixture's teardown also calls `ResetFontFiles` so the override does not leak into later tests. Because of the swap, `FFontFaces` needs a public `Drop`, `FindFile` takes an index that is always 0 and a slant flag that only the override path ever varies, and `Load` talks about being tried "once per file setting". Taking the feature away removes all of that.

I could keep a setter and just tidy the slant detection, for example with an explicit flag. That still leaves the cache-dropping and the test-only API in place. Instead I'll make the engine's font a fixed `const` table in the anonymous namespace, ordered regular, bold, italic, bold italic. `PrimaryFace` can then index it directly with the existing `Style` value, bold adding 1 and italic adding 2, so the order of the table has to match that arithmetic. `FindFile` shrinks to a file path and always loads face 0 unslanted, because every DejaVu style has its own file. Slanting stays where it still matters: `FindFamily`, for a family that has no italic face. With `ResetFontFiles` gone, the constructor body becomes empty.

Several other places need matching changes. The header loses the two public methods and their comments. `FFontFaces` loses `Drop`, and its destructor must still release `Loaded` before `FT_Done_FreeType`, because the faces belong to the library. I'll clear `Loaded` there directly and say why in a comment. `Families` can then be destroyed along with the rest of the object. The comment in `Load` becomes "Tried once", since there is no longer a file setting to re-try under. The missing-file test and the fixture's reset call go, because they have nothing left to call. Other callers of `SetFontFiles`, `ResetFontFiles` or the three-argument `FindFile` still need a search across the project.

The remaining text tests should still draw with DejaVu and keep their current ink extents. It is also worth checking that bold, italic and bold italic text each load their own DejaVu file and are not slanted copies of the upright ones. Once the test is removed, nothing drives the missing-file warning for the engine's font. That warning path is still reached through `Load`, so I need to decide whether some other test should cover it.